The WinHTTP fetcher checks run on our home-grown check harness against a scripted loopback server that hands back tiny canned replies. They never exercise a reply body longer than a single read of WinHTTP's buffer, and they are not real gtest tests like the rest of the suite is becoming. I want these checks to run under gtest against the reference service that run_checks.sh starts, with its address given in KV_SERVICE_URL. They should still prove four things. Every reply comes back whole, including long ones and error pages. URLs are escaped correctly. All fetchers share one kept-alive connection. A dropped or refused request gives no value rather than text.

Today the first test builds a LoopbackServer with three scripted replies. One is a short 200 body "7;12;Alpha;13;Beta;", one is a 500 with "oops", and one is a chunked 200. The server records request lines and counts connections. The second test takes a refused port from LoopbackServer::closedPort() and a "dropping" server given an empty reply. Everything sits in a ::checks namespace under check.h. The other check files are moving to gtest, with fixtures deriving from ::testing::Test, so this file should follow.

The real gap is coverage of long bodies. A 19-byte body arrives in one read, so a fetcher that returned only the first buffer's worth would still pass. The reference service's account replies to login with "7;12;" followed by 20000 'A's and a ";", which takes several reads. Talking to that service also removes a test-only fake whose framing may differ from the real thing. I read the service address from KV_SERVICE_URL once. The first test starts with an ASSERT that the address is set, so a missing service fails loudly instead of as confusing fetch mismatches.

Without the loopback server, I lose its request log and its connection counter. The service exposes /__requests, which lists received targets one per line. That lets me check escaping: the space becomes %20 while "+" and the lone trailing "%" pass through untouched. It also shows that an already escaped %20 in the third request is not escaped again. For connections, I ask Windows directly. GetTcpTable is called once with a null buffer to learn the size, then again to fill it. I count rows in MIB_TCP_STATE_ESTAB whose remote port, after ntohs on the low 16 bits, equals the service port. A failure returns -1, which can never equal the expected 1. The port is taken from after the last ':' in the URL, so the URL must carry an explicit port with no path. The count also assumes nothing else on the machine holds a connection to that port, which is probably true during a check run.

For failure cases, the refused request goes to 127.0.0.1 port 1, where nothing should listen. The dropped request uses /__control?mode=drop, and I assert that switching the mode succeeded. After the drop I switch back with mode=normal so later requests are not poisoned. The ftp and "not a url" cases stay as they are. The scripted chunked reply no longer exists as its own case. Whether the service answers with chunked encoding still needs a look if that coverage matters.

Beyond this file, the build needs gtest and probably iphlpapi and ws2_32 for GetTcpTable and ntohs. I add includes for iphlpapi.h and winsock2.h, plus win32_api.h. The namespace loses its ::checks level. run_checks.sh must start the service and export the variable before the tests run, and that still needs confirming.

The tests should pin down several things. Two long login replies must come back byte for byte. The 404 must come back as its "not found" body, not as no value. The request log must match the three targets in order. Exactly one established connection must serve both fetchers. Refused, dropped, wrong-scheme and malformed requests must all give std::nullopt.